The Ping and Traceroute reports still send their echoes through an imitation of the Windows ICMP library, with its handles, reply-record buffers and a thread-wide cancel scope. A STOP therefore only reaches the reports between echoes, not during one. The reports should run over the project's echo probe and take the cancel token directly, so a STOP also ends a wait in progress. The printed text must stay the same: the same IP status codes and names, the 32-byte echo, and the time-to-live and time-out defaults.

Today RunPing resolves the host and calls PingHost(address) with no token. RunTrace calls SendEcho(address, ttl, kTraceHopTimeoutMs, &result) for each hop and passes the result's status to IcmpStatusName. All three come from the IcmpEcho layer, which speaks in IP status codes and reply records. The token is checked only before each echo, which is what the header's "no further echo is sent" promises. Any interruption inside an echo must have come from a thread-cancel scope around the call, which is how the helper test still stops its echo. The privilege helper's ServeEcho also goes through that library to fill its answer, using a raw socket wrapped as a handle.

I want the reports to depend on an echo probe that the caller hands in, with the token passed down to each send. SendEcho, PingHost and IcmpStatusName keep their meaning but move next to the reports, and SendEcho and PingHost take the probe and token. Two things could follow from the old code. One is to keep the library shape and adapt the probe beneath it. That would keep the reply buffer and the handle alive only to be unpacked again, so I drop it. The probe answers with its own status enum, while the reports print Windows-style codes and names. I will keep one table of code, name and, where there is one, the matching probe status. StatusCode searches it by status and IcmpStatusName searches it by code, so the two directions cannot drift apart. A probe status with no row falls back to 11050, GENERAL_FAILURE. A code with no row prints "Status Unknown".

The edge cases are the ones the old interface documented. The time-to-live is cut to its low 8 bits, and 0 becomes 255. A time-out of 0 means kDefaultEchoTimeoutMs, 3000. A null result returns 0 without sending. SendEcho returns 1 exactly when roundTripMs is at least 0, so a router's unreachable or time-exceeded report counts as an answer, and its status says which kind. PingHost must not report such an answer as the host's time, so it also requires status 0 and otherwise returns -1. IcmpStatusName must do nothing for a null buffer or size 0, and must truncate with a terminator rather than overrun. The request is 32 bytes of 0x45. A static_assert against kNetcapMaxEchoData makes sure the helper will not refuse the pages' echoes when the probe has to go through it.

Elsewhere, the header needs the new declarations and the EchoResult struct, and RunPing loses its default token so every caller has to think about a probe and a token. The pages that call RunPing and RunTrace will need a probe to pass, and I still need to check where that probe should live. The helper's ServeEcho should drive the probe directly too. It would then report the probe's status, clamp a negative round trip to 0, and stop echoing back data. The helper test should switch from the handle and ThreadCancelScope to probe sends with a token.

Tests should cover IcmpStatusName for every row, for an unknown code, and for truncation into a small buffer. They should check the defaults for a time-to-live of 0 and a time-out of 0, and that a null result is handled. They should check that PingHost gives -1 for a router report but the time for a real reply. They should also check that cancelling the token during an unanswered echo ends the wait promptly in both RunPing and RunTrace.